Threaded GIF painters have a data race. HasPainted is written on the main thread by the drawing steps and read by Draw while the painter thread is running. Waiting for painters from a non-main thread can also run main-thread-only synchronization. Both should be well-defined and race-free.

HasPainted is a plain bool member of the painter. The drawing steps set it on the main thread, and Draw reads it while the painter thread is still running. There is no synchronization between them, so this is a data race: undefined behaviour in principle, and in practice a reader may see a stale value. The smallest fix is to make it std::atomic<bool>, default-initialized to false, which needs the atomic header. I prefer that over putting it behind a mutex or an event, because this is a single flag with no ordering tied to other data. The existing plain assignments and boolean reads should still compile against the atomic, but each use still needs a look.

The related wait helper, WaitForPainters, currently calls GIFCheckSynchronize whenever it is set, regardless of which thread is calling. Only the plain CheckSynchronize path checks IsMainThread first. I will put both calls under the IsMainThread guard, so a worker thread only yields. A test should wait for painters from a background thread and check that no synchronize call runs there. Running the test under a thread sanitizer should report no race on HasPainted.